Some files are UTF-8 text that was once read in the wrong code page and saved again, for example UTF-8 read as Windows-1251, sometimes more than once. The tool has no way to undo this. It should repair such garbled text on request, and say what it undid, with a short before-and-after excerpt. It should also let plain detection report that a UTF-8 file looks garbled, so users learn a repair would help.

In this header, `EngineState` is a variant over the engines a stage can run: recode, case, exclusion, optimize, empty lines, line ends and BOM. `StageInput` gives a stage the detected page and a head of the file as raw bytes. `StageSetup` carries the detected page and the substitution count back. Repair cannot fit into this. Judging whether text is garbled, and by which chain of wrong readings, needs more than a fixed head. So I add `engine::RepairState` to the variant and give `StageInput` a pointer to the file's `SliceStream`. That stream has handed out no slice yet, so a stage that reads past the head can put the bytes back. I chose this over enlarging the head because the sample the repair engine wants is its own concern. It stays null when a stage does not read the file, and settleDetect and settleRepair both check it before use.

`StageSetup` gets an optional `RepairChain` named `garbled`, so detection of a UTF-8 file can mention the chain a repair would undo. It also gets `excerptBefore` and `excerptAfter`, taken from the first head line the plan changes, both left empty when no line qualifies. These values probably flow into the matching `JobReport` fields; that copying still needs a look. Tests should cover: a doubly garbled file naming its chain with the count of repeats, a clean UTF-8 file reporting NotGarbled, a non-UTF-8 file reporting NotUtf8Text, and an excerpt with control characters shown as U+FFFD.